The hero's fire and second-fire controls lack test coverage. Pressing fire should start a strike with its sound. Pressing the second action should start a gun shot, spend a little gun energy and play the shot sound. With no gun energy, neither key should start anything or make any sound. After the key is released, the hero must settle back to standing. Pinning this down guards against regressions in combat input.

The existing HeroControlTest fixture already drives the hero through startAt, holdKey, releaseKey and step, and it records played sounds in soundLog. Nothing checks what the fire and second-action keys do. From the states and sound strings I expect, fire should move the hero into state 108 and log "2: play 15". Second action should enter 113, log "2: play 14" and drain cHero::s_gunEnergy. With s_gunEnergy at zero, both keys should leave the hero in state 0 and play nothing. Both actions seem to be gated on gun energy, so the empty case matters for each key and not only for the shot.

I am writing this as one table-driven test with SCOPED_TRACE, not four near-identical tests. I reset s_gunEnergy and s_specialShots in each case because they are statics that would otherwise leak between iterations. Special shots could probably change which branch fires. I am not sure whether the gun costs 1 or 2 energy per frame, so the check is a range: at least 1500 - 2 and strictly below 1500. A single exact value would bind the test to a detail I don't know. For sounds, I search the log for the expected entry rather than comparing the whole log, since other sounds may appear alongside it. In the no-ammunition cases the log must be empty. Each case ends by releasing the key and stepping six frames, then expecting state 0, so a stuck attack state fails the test.